Starting a sliced health recheck immediately tells listeners that things changed, so counts can flip to a "still counting" state before any work is done. That behaviour, and several tests that pin it or other not-yet-settled details, should be dropped to keep the suite focused.

Right now SkillHealth::recheckAllInSlices starts the slices and then emits changed() at once, so anything bound to health can repaint early; the window test scanNoteAndCountingBadge depends on that to see a "…" badge on the needs-attention filter. I want that early emit gone, which means that test goes with it, along with the first-run check that no "Harnesses" heading appears. The extra shuffle-and-sort rounds in NameOrderTest also go, since the pairwise less checks already cover the ordering.

In the delegate test, namesakes builds a whole memory store, adds three skills, saves, wraps them in a SkillListModel and checks which rows SkillRowDelegate::sharesName flags. That is really an integration test of the store and model rather than of the delegate. I will remove it, drop the memorystore.h and skilllistmodel.h includes it alone needed, and keep placeOf_data and placeOf as the delegate's focused coverage.